When the full (non-fast) psychoacoustic model is used, opening an encoder does not check that the model's per-rate tables and FFT tables can be set up. Opening should fail cleanly with the usual out-of-memory result, leaking nothing, rather than leaving the problem to surface later during encoding.

Today mp3EncOpen only checks that the calloc for Mp3EncContext succeeded. If it fails, it frees the analysis buffer and returns kMp3EncNoContextMemory. Building the model tables for the rate row is probably done elsewhere, or lazily, where a failure cannot reach the caller. I'll call PrepareModel(row) right after the context allocation, and only when `fast` is off, since the fast path doesn't use the model. A false result goes through the existing failure branch, which also has to free `c` now. free(nullptr) is harmless, so one branch covers both cases, and I can keep the existing error code instead of adding a new one.

I'm also documenting that the mid/side lines, once multiplied by 1.4142137, aren't limited to -1..1. Loud correlated channels reach about 1.8, and clipping them would damage the signal. A test should force the table allocation to fail, then check that open returns kMp3EncNoContextMemory and frees everything. It should also confirm that fast mode never calls PrepareModel.